Signal setup is written out by hand in three places: catching the stop signals for a run, catching signals during a password prompt, and holding the ending signals while files are placed. Each does it differently, and the prompt and holding code ignore failures. I want one shared, consistent way that reports failures, while each caller keeps its current behaviour.

catchStopSignals builds one sigaction by hand. recordStopSignal is the handler. The mask holds SIGTERM, SIGINT and SIGHUP, so the other stop signals wait while one is being handled. SA_RESTART makes interrupted calls resume. It installs the handler on each signal whether or not the signal was ignored before, and it turns a failed sigaction into systemError with the signal number. The prompt code and the placing code each have their own RAII class that drops the sigaction or sigprocmask result. So the same logic exists three times with different gaps. I am moving all three onto the shared signalScope. Its options name each choice: resume or fail for interrupted calls, whether ignored signals get caught or stay ignored, and whether other signals wait or arrive during the handler. Each option should be written out at its call site.

Here the options have to match the current behaviour: interruptedCalls::resume, ignoredSignals::caught, whileHandling::othersWait. Unlike the prompt's scope, these handlers must outlive the function, so I call keep() so the old handlers are not restored on exit. Errors are passed through as they are. The exact message may change, so that needs a look where it is used.

A test should check that after the call each stop signal has recordStopSignal installed, with SA_RESTART and the full mask. It should hold even for a signal that was ignored before, and the handlers should still be in place after the call returns. Other tests should check that the prompt restores the old handlers and leaves ignored signals ignored, and that placing files restores the signal mask.